The accessibility test that checks objects come from a single-threaded apartment on the window thread runs several setup cases in one loop. When an assertion fails partway through, the test gives up at once. The remaining cases never run, and the test thread can be left inside a COM apartment it entered, which can affect whatever runs next. Every case should report its own result, and each case should always clean up: its apartment, the returned object and any helper thread. The helper that keeps another thread in the multithreaded apartment is also heavier than this one test needs.

Right now each case may emplace an `OtherThreadInMta` into a `std::optional`. That class creates two events and a `std::thread`. The thread joins the MTA, signals that it has started, and waits to be stopped, and the destructor signals, joins and closes both handles. The loop body uses `ASSERT_EQ` and `ASSERT_NE`. If the `CoInitializeEx` check, the apartment check or the null check on `objectOf(copy)` fails, the test returns from the middle of the loop. The optional's destructor still stops the helper thread. But the matching `CoUninitialize` for a case that entered an STA is skipped, `object->Release()` never runs, and the later cases are never tried. So one bad case hides the others and can leave the test thread in an STA.

I'm switching those checks to `EXPECT_*` so the loop always reaches its teardown. Because `object` can now be null past the check, the release needs a null guard. I'm also replacing the class with a plain function, `threadInMta(HANDLE stop)`. It starts the thread, waits for the started event, closes that event, and returns the thread. The loop creates the stop event itself. After the object is released, it sets the event, joins the thread if it is joinable, and closes the event. In the no-MTA cases the thread is default-constructed and not joinable, so setting the event and skipping the join is harmless. This makes the teardown order explicit at the end of each iteration: STA uninit first, then Release, then the MTA thread goes away. It also drops the `<optional>` include from this file. I chose this over keeping the RAII class because the class adds a lot of code for one test, and the explicit sequence is easier to follow next to the other cleanup that is already written out.

On handle lifetimes: the thread touches `started` only before the caller's wait returns, so closing it right after is fine. `stop` must outlive the thread, which is why it is closed only after the join. If `CoInitializeEx` returns something other than `S_OK`, the case still calls `CoUninitialize`. That is balanced for `S_FALSE`, but a mode-change failure probably deserves a look.

The test should still pin down, for each case, that the thread starts outside an apartment or in its own STA as set up, and that after the hand-out and any uninit the thread remains in a single-threaded apartment held by the program's reference. A failure message should name the case's setup.